A ZIP archive that holds PDF files is taken for a PDF. The archive keeps the entry names and often some PDF bytes near its start, so "%PDF-" turns up in the first bytes of the head. The document check runs before the archive and image checks, so riphost routes the archive as a document. The same thing happens when the archive is piped in where a JSON ticket is expected. Formats whose first bytes fix what they are, such as images and packed archives, should be recognised and refused with their usual advice, even when PDF or PostScript markers appear further on. Print jobs with a PJL header that enter PostScript or PDF must still count as documents.

In tell_input_head the very first check is document_kind(head). If it yields a kind, the input is routed as a Document before anything else is looked at. foreign_format, which runs image_format, then packed_format, then markup_format, only gets a turn after the empty check and begins_like_json. not_a_ticket has the same order: after the JSON and blank-input early return, it asks document_kind and never looks for archives at all. document_kind seems to find "%PDF-" in a ZIP whose first entry is a PDF. That is probably because it searches the head, which is needed for PJL-wrapped jobs. So a ZIP of PDFs reaches the RIP as a PDF.

I can't simply move all of foreign_format ahead of document_kind. packed_format also holds the PJL / UEL / ESC E test, and a PJL header is exactly how many genuine PostScript and PDF jobs begin. Put that test first and every PJL-wrapped document would be refused as "a print job in a printer language other than PostScript or PDF". Markup detection should probably also stay behind the document check. So I split the print-job test out of packed_format into its own print_job_format. What is left, image_format plus the rest of packed_format, I group as certain_format: formats whose leading bytes decide what the file is, whatever follows. foreign_format keeps its old overall order, now certain, then print job, then markup, so its callers see the same results.

In tell_input_head, certain_format runs before document_kind. I pull the refusal message into a small lambda so the early refusal and the later foreign_format refusal build the same text, including the ", not <promised>" part. Once certain_format has already missed, the later foreign_format call repeats that work on its way to the print-job and markup tests. That costs little. It also means an empty head now reaches the certain check with nothing to match. In not_a_ticket I take the head slice once and check certain_format first, even before the begins_like_json return. An archive can't begin with "{" anyway, so that costs nothing. The message names the format, says it is not a JSON job ticket, and gives the format's advice.

Edge cases: the PJL print-job message now sits after document_kind, so a PJL job entering PDF is still a Document, while a PJL job with no PostScript or PDF in it still gets the PCL refusal. Any Office or RTF test left in packed_format now wins over document markers too. That seems right, but I should make sure none of those patterns could also match a real PDF or PostScript head. The comment on the split-off function should say why it runs late.

Tests should pin down several things. A ZIP whose head contains "%PDF-" is refused as an archive by tell_input_head and is named as an archive by not_a_ticket. A plain PDF and a PJL-wrapped PDF still route as Documents. A PJL job without a document language is still refused with the printer-language advice. Image heads are refused as before. foreign_format's results for the existing samples don't change.